Detection, identification and catalogue lookups all report results as plain ints drawn from one shared pool of constants. Nothing stops a catalogue code from being passed where a detection code is expected, or an identify result from being compared with a lookup result, and the compiler cannot catch such a mix-up. Each kind of result should have its own distinct type. That way a mismatch fails to build instead of quietly choosing the wrong message. Where the int value is still needed, such as the window message payload, it should stay the same.

Today the session treats the detection result from the watch, an `std::intptr_t`, as a bare number. It compares that number against `kDetectSynchronised`, `kDetectStopped` and the other detect constants. In `IdentificationFailure` it stores the result of `LookupDevice` in an `int`. That same int is then handed directly to `IdentificationCause`, which makes a catalogue code do duty as an identify cause. The code works only because the two sets of numbers happen to be kept apart by hand. That is exactly the coupling I want the compiler to enforce.

My plan is to give detection, identify and catalogue lookup their own scoped enums. The thread message still carries an integer, so the worker posts `Code(result)`. On the session side I compare the incoming `*watch.result` against `Code(DetectionResult::...)` and do not cast the raw value back into an enum. That choice matters because a value outside the known set must still reach the "Unknown error (n)" branch with its number intact. Converting a lookup failure into an identify cause goes through an explicit `IdentifyRefusal(found)` mapping, so there is now one place where that translation is defined. The `DeviceNotFound` case still passes an empty detail, and `Found` still reports `FirmwareFailed`.

Outside this file, several places need updating: the detection worker, `Identify`/`Detect`, `IdentifyDevice`, and the `LookupFailure` switch in the board code, which needs the new header. The detection tests should compare against `Code(DetectionResult::...)`. They should also confirm that every cause keeps its existing numeric value, so that the posted message payload does not change.